The picture and live windows each carry their own copy of the calibration button's menu handling, and the copies already differ in how they manage the menu and in comments. Both windows should behave identically from one shared definition, so later fixes land everywhere.

Today CScoparaView and CDeviceView both build the menu with createCalibrationMenu, exec it at QCursor::pos(), and read the chosen action's data. NoCalibration, NewCalibration and CalibrationFolder go back through runCommand, and ids at or above ChooseProfileFirst are handed to chooseProfileCommand. The picture view owns the menu with a unique_ptr, while the live view deletes it by hand. I am moving that sequence into one calibration-module function beside createCalibrationMenu. It makes a chosen profile active itself and returns the three window-specific ids, or 0 when nothing was picked, so each view just calls runCommand when the result is nonzero.

I keep those three commands with the window because each view runs them differently: the picture view refuses a new calibration. The profile ids share numbers with toolbar commands, so the dispatch must happen here and not through runCommand. The live view's NoCalibration branch also resets ToolLine. That reset probably belongs to the main window's handling, which still needs a look. A test should pin down that dismissing the menu returns 0 and that choosing a profile returns 0 but activates it.